RelayIngestion and BeaconIngestion each carry an identical copy of the check that rejects a missing or invalid log container: it logs the error and completes the handler with the batch id. Keep one shared copy so both senders behave identically.

Today both RelayIngestion::sendAsync and BeaconIngestion::sendAsync start by computing batchId defensively, because data may be null. If data is null or not isValid(), they build invalidContainerError(), log its description at error level, call the completion handler with the batch id and no response or body, and return. The two blocks are word for word the same, so any fix to one has to be repeated in the other. Both classes already build on HttpIngestion (relay calls HttpIngestion::sendAsync), so I'll put a static helper there. It does the check and the completion and returns whether it handled the call. A static helper needs no instance state, which fits.

Once the helper returns false, data is known to be non-null and valid. So each caller can take batchId with data->batchId().value_or(""). Only the helper still needs the null-guarded form. The beacon path keeps its appSecret check after this guard. Tests should check that a null container and an invalid container each complete exactly once with the invalid container error and the right batch id, and that a valid container gets through to sending.